The fixed-width Clebsch–Gordan and Racah sums are slow. Every term is built from scratch by turning its prime exponents into a big natural number, a multiplication over all primes per term. I want these sums computed faster with the same exact results, and the same fallback when a term does not fit.

Today alternating_prime_sum makes two passes. The first calls term(t, e) for each t and takes the entrywise minimum into common. The second rebuilds each term's exponent vector, keeping only the first 24 and recomputing the rest. It subtracts common and calls multiply_by_prime_powers for every term. That power product per term is the cost. Consecutive terms of these hypergeometric sums differ by a small rational ratio. So I compute only the first term from exponents. I get each next term by multiply_by_limb with the numerator, then divide_exactly by the denominator. The division is exact because every term divided by common is a natural number. This also removes the kept-terms cache.

The template gains a Ratio callable returning a TermRatio. For clebsch_gordan_fixed_width the ratio is (t0−k)(t1−k)(t2−k) over (k+1)(k+1+p1)(k+1+p2). I cast through as_u64 because the factors are below 401, so three multiply within 64 bits. racah_prime_sum gets a four-factor ratio. The existing false return, when a term overflows FixedNatural, must still hold. It should also hold when the multiplication overflows. Tests should compare results against the BigInt path across the fixed-width range, including single-term sums and sums with many terms. They should also pin down the overflow fallback.